Today the only thing the code can say about an examiner record's stored password is whether a given password matches it. The salt and hash a record keeps are decoded inside that check and thrown away, so neither tests nor other code can look at them. I want a way to get the decoded salt and hash out of a record, with a clear "could not be read" answer for short or damaged records. This lets us test record creation and decoding directly. Password matching must behave exactly as it does now.

RecordPasswordMatches currently does everything in one pass. It rejects records shorter than kExaminerRecordBytes and reveals the text. It finds kPasswordEnd after kPasswordStart and splits the stored string into an encoded salt and an encoded hash. The salt part is as long as the unpadded URL-safe base64 of kSaltBytes. Both parts are decoded into one local byte array, salt first, then hash. Only after that does it hash the candidate password with the salt and compare with sodium_memcmp. Any failure along the way collapses into false, so a caller cannot tell "wrong password" from "unreadable record", and the decoded bytes are never visible.

I'll split the reading from the comparing. A new reader returns an optional struct holding a salt array and a hash array, and nullopt covers the four failure points: record too short, no end marker, salt that fails to decode or has the wrong length, and hash the same. RecordPasswordMatches then calls the reader and keeps its own hashing and comparison, so its result for every input stays the same. I could have exposed the raw concatenated buffer or added an out-parameter. Named arrays in a struct are clearer, though, and they keep salt and hash from being mixed up at the call site. The header hard-codes 16 and 32 as the array sizes. A static_assert against kSaltBytes and kHashBytes keeps those sizes from drifting apart from the constants.

The header needs array and optional included, and the struct and declaration sit next to RecordPasswordMatches. Decoding now writes straight into out.salt.data() and out.hash.data() instead of offsets into one buffer. The same length variable is still reused for both decodes, and that is fine because it is checked right after each one.

Tests should check a few things. A record from MakeExaminerRecord reads back with a value. Hashing the right password with the returned salt reproduces the returned hash. A truncated record and one with the end marker missing both give nullopt. It is probably also worth checking that two records made with the same password carry different salts, if record creation picks a fresh salt each time. That needs a look at MakeExaminerRecord first.